In the earlier release build, the chart screen opens like the current release. It jumps to the newest record and keeps following new data. That release's chart should instead open on the chart window's high bound and stay put, so that build behaves the way its users expect.

Today newGraphTempScreen always sets S_GraphTemp.Cache.followNewest to true, so the view tracks incoming data in both builds. openGraphWindow anchors tlqGr_HiTime on mGraphJrwTimeStamp_Hi and derives the centre and low bounds 21600 and 43200 seconds below it. The earlier release differs on two points. Its first view ends at gChartLogJrwTimeStamp_Hi, which probably sits two hours past the newest record. It also does not scroll along with new data. I gate both points on kAppEarlierRelease rather than adding a runtime setting, since the build already branches on that constant for service codes, export range and the About line.

In this file I include core/AppRelease.h and set followNewest to !kAppEarlierRelease. The anchor itself changes in openGraphWindow. When the window's high bound is still zero, it falls back to mGraphJrwTimeStamp_Hi so an empty window doesn't produce a bogus range. A test should set the newest record and a window high two hours later, call openGraphWindow, and check that tlqGr_HiTime and tlqGr_LoTime follow the window bound.